The viewer server skips a desktop picture that matches the last one it encoded. That leaves viewers stuck. A viewer who joins while no session exists, then sees a session whose desktop matches the previous one, never gets a picture. A viewer watching a still desktop gets nothing at each tick. Every frame tick should send the current desktop to every viewer, changed or not, so no viewer waits for the screen to change before it sees anything. The tests should state this instead of the old skipping, and still show that quiet viewers hold no frame.

Today the server keeps the last desktop it encoded and drops a push whose pixels match it. The test comments say so plainly: pushing the same desktop again sends nothing, and the next message a viewer reads is the clipboard notice. `QuietViewersHoldNoFrame` also notes that the first pushed frame is excluded from the viewers' cost partly because the server holds the last encoded desktop for that comparison. The skip saves bandwidth, but it decides per server, not per viewer.

That causes the failure. The skip assumes every viewer already has the previous picture, and that is not always true. Suppose a viewer connects while the session slot is empty, so it gets no first frame. A connect then installs a session showing the same desktop as before. The server compares against its remembered picture, finds no change, and sends nothing. The viewer stays blank until something on the remote screen moves. A static desktop, such as a login screen or an idle machine, may never move.

I could try to track per viewer what each one has received and skip only for viewers that are up to date. That adds state and more chances to get it wrong, and the case that matters is exactly the one where that state is unclear. Simpler and more honest: every tick encodes and sends what is there. A live desktop changes nearly every tick anyway, so the saving was small. I'll drop the remembered desktop and the comparison. Other files, probably the broadcast path in the server, need a look to remove that state and any reset tied to the session slot.

The test file needs updating. `OneFramePerChangeReachesEveryViewer` becomes `OneFramePerPushReachesEveryViewer`. After the repeated push of `first`, both viewers should now read the same frame again before the clipboard notice. The `ChangingDesktop` helper no longer exists to defeat a skip, so its comment should just say it mimics a live desktop whose consecutive frames differ. The comment in `QuietViewersHoldNoFrame` loses its remark about keeping the last encoded desktop. The warm-up client and first push stay excluded from the viewers' cost.

I also want a test for the tick path itself. It starts the server with a short tick, via the extra arguments to `start`. I read the 80 and 10 as likely a frame interval setting, but I'll check what they mean. One viewer watches an unchanging session and counts frames over a window. A small helper, `frames_within`, reads until a deadline and counts only frames. With about 30 ticks in three seconds, asserting at least 15 tolerates a loaded machine without hiding a regression to zero. Next, the test clears the slot, joins a viewer with no first frame, and puts the same session back. That viewer must get a frame within two seconds. Last, a viewer that joins while the session is present must also get a frame within that time.

Edge cases to keep in mind: the clipboard notice must still arrive after the frames and not be reordered. Equal frames must still be equal across viewers. Quiet viewers must still not hold a frame in memory, since sending every tick shouldn't turn into queueing for readers that don't drain.